The sources do not match the project's formatting conventions. Include blocks are out of order: "core/model/run_context.h" and a few others sit ahead of headers that sort before them. Long wrapped expressions and trailing comments are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see churn that has nothing to do with behaviour. The test file and its siblings should be brought to the formatter's output, with no change in behaviour.

In this test file the project include block lists "core/model/run_context.h" before "core/calculation.h". That breaks alphabetical order, and the formatter's include sorting would swap the two. Two other constructs are wrapped differently from what the formatter produces at the configured column limit. One is the brace list of NetworkModel member pointers in expect_same_tables. The other is the network(...) call in FourthEnteringPipeEndsTheRun. The formatter prefers to break after the opening token and pack the arguments onto the continuation lines. Nothing is semantically wrong here. The aim is that a formatter run over the tree produces no diffs.

I could hand-tune just the includes. But the other files that go along with this one show the same pattern. They have run_context.h out of place, "core/hydraulics/stages.h" trailing after network headers, and "core/text/field_format.h" first instead of last. They also have comment columns and an if body that fits on one line. So the right fix is to reformat every affected file the way the formatter would, not to patch selectively. Reordering headers carries a small risk if some header depends on another being included first. Those headers probably each include what they need, but a full build confirms it.

Nothing in the test logic changes. The member pointer list keeps the same eight tables in the same order. The network(...) arguments for FourthEnteringPipeEndsTheRun keep the same nodes A, B and X and the same connections. No new test is needed. What pins this down is that the existing DerivedPipeTables tests still compile and pass, and that a formatter check over the tree then reports nothing.